Two things in detail drawings need fixing. A failed-check flag is always put where most details have their title mark, but a column base puts its title mark left of its plan, so its flag lands over the elevation's pedestal and collides with the drawing. The flag should sit beside the detail's actual title mark, on its middle line, clear of the detail's lines. Separately, bolt chains repeat every equal pitch as its own dimension. Two or more equal pitches should appear once, in the form "4x98=392".

Today `DimBoltChain` draws e', then one `DimReal` per pitch for k from 1 to n − 1, then the remainder of L below the last bolt. With many bolts this gives a row of identical small numbers. I want one dimension spanning all n − 1 pitches when there are two or more, labelled count "x" p "=" the sum. I'll build that label in a small `EqualPitchesText` and declare it in the header, since other views may want it. For n == 2 the single pitch stays a plain `DimReal`. For n == 1 no pitch is drawn, and n <= 0 still returns early. The e' dimension and the closing remainder dimension are not touched, so the chain still adds up to the plate.

For the flag, `DetailScope::Finish` assumes the title mark's ring is 3 text heights round (X, Y + 30) and places the text at x_ + 5H. That is only true for details drawn at their origin. `DrawTitleMark` knows where the mark really goes, but it does not know about the scope. Passing the scope through every detail routine would touch far too much code. So `DrawTitleMark` will report its centre and radius through a static `DetailScope::NoteTitleMark`. That call finds the active scope via a file-level pointer, which each scope sets in its constructor and restores to the outer scope in its destructor, so nested scopes behave. If no scope is active, the note is ignored. The scope's stored title position starts at the old assumption, so details that never call it behave as before.

In `Finish` I'll place the flag right of the noted ring and enlarge the box by the frame margin. It also has to keep off lines as well as texts, so the pedestal's strokes count. A test should draw a failed type 22 base and check that the flag's centre is near kY and right of the ring at kX − 30. It should also check that no earlier line or polyline crosses the framed text.